The cause-of-death report and the herd existence report disagree on how many animals died in a period. The cause report counts death records, so an animal with more than one death record (the same chute file applied twice, or two desks recording the same death) is counted more than once, and the rule for what counts as a death differs from the one the rest of the herd uses. Each dead animal should count once, under its cause, using the same definition of a death as the existence report, so both reports give the same total.

Today `ContarCausasMortis` reads `DADOS_SANITARIOS` directly and counts `ID_DADO_SANITARIO`. It left-joins `ANIMAIS` and groups by `FG_ID_CAUSA_MORTIS`. The filter comes from `CondicaoMorte`, which accepts a record with `TIPO = '0'` when either the event is 84 or the animal's category is anything other than 14. So the count is per record, not per animal. Any duplicate death row inflates its cause. The odd "event 84 or category not 14" test is also a second idea of what a death is, separate from whatever the existence report uses.

I don't want to patch this by adding a DISTINCT on the animal to the existing query. The other paths (the chute import, the batch category move) are moving to one door out of the herd, and that door comes with one shared definition of a death. So the report should select from that shared per-animal death set, `SqlMortes()`, wrapped as a subquery `M`. It filters `M.DATA` between the two parameters, counts `M.ANIMAL` and groups by `M.CAUSA`. The description lookup against `CAUSAS_MORTIS` stays as a correlated subselect. `CondicaoMorte` is tightened to the same rule: a `TIPO = '0'` record whose animal's category is `CategoriaMorto`. That keeps any other caller of it in line with the report.

There are edge cases. An animal with a death record whose category is no longer dead, for example a death that was undone, stops counting. That is what I want, but it changes numbers compared with before. The farm filter now uses `M.FAZENDA` rather than the animal's current `FG_ID_FAZENDA`. I still need to check what `SqlMortes` puts in that column, probably the farm at the time of leaving. The cause and date of an animal with several death rows depend on how `SqlMortes` picks its one line, so I'll confirm that choice is deterministic. I also need to look at the other callers of `CondicaoMorte`, since its meaning narrows.

The tests should pin down these points. An animal with two death records counts once. An animal with a death record but a category other than dead is not counted. The per-cause totals for a period add up to the deaths the existence report gives for the same period. The farm filter includes and excludes the right animals.